Converting many palettes into an output folder writes and syncs each output on its own, one after another. All new contents should reach the disk before any destination name switches to them, each source should be opened only once, and messages should still come in source order.

Today PaletteJob::run does everything for one job. On standard output it calls readPalette and prints paletteBytes named after the source. Otherwise it hands the input to convertPalette, which reads the palette and replaces the destination file as the PassOptions say. Because reading and writing happen inside one call, the batch cannot hold an output back, sync it with the others and only then put it in place. So I am splitting the job: PaletteJob only turns colours into the destination's bytes. The batch reads the source through the opened input, collects the bytes and hands them to a batch of outputs that syncs them and then names them.

The name embedded in formats that keep one becomes the destination's stem for a file. On standard output it stays paletteName(source), which is empty when the source is itself the standard stream. The caller now has to work out the Colours pair that run used to return, probably with coloursWritten. convertPalette callers and the header comment also need a look. Tests should pin down the embedded name in both cases, that the stdin-to-stdout case still gives an empty name, and that warnings and failures print in source order.